When several copies of the program are running for the same user, a new start only talks to one fixed socket, so it reaches a single copy. A copy that is studying the deck can be missed and keep it open. Every running copy should be asked and handled: each studying one closed when needed, and the right one brought forward.

Today the header offers instanceServerName, which hashes a key into one socket name, plus askInstance to talk to it. SingleInstanceCheck asks that single name for Status, and decides, closes and activates based on that one reply. When more than one copy is allowed, each later copy cannot hold the same name, so the check sees at most one of them. I want a per-user folder in which every copy listens on its own socket. instanceFolder creates it under the runtime location with owner-only permissions. runningInstances lists the sockets there, skipping the caller's own, and probes each one. A socket that refuses connection is stale and gets removed. A socket that times out is kept, because that copy is busy, not gone.

The link then needs a list of copies, and ask takes the copy's path. TSocketLink wraps both functions. The check loops over all copies, closes each studying one, and activates a studying copy, or else the last one found. Tests should pin down several things. The folder is stable and has no group or other read/write bits. Live sockets are listed and the caller's own is left out. Leftover sockets are cleaned up. Every copy receives Status, and only the studying one receives Close. The "no other copy" case now asks nothing at all.